Combine the two RecentFiles tests into one. One checks that stored paths for files that no longer exist are dropped and the rest sorted. The other checks ordering by code units. The other test files are merging closely related small tests the same way. The merged test's name should cover both checks.

Right now `FilesThatAreGoneAreDroppedAndTheRestSorted` builds the newest-first text from `PhotoPath(50)` down to `PhotoPath(10)`. Two of those five files no longer exist. The test expects five existence checks and the list `PhotoPath(20)`, `PhotoPath(30)`, `PhotoPath(50)`. The next test, `OrderIsByCodeUnits`, sorts a hand-made `Paths` list of drive and dated names. Both tests are about how the recent list gets ordered, and the neighbouring test files are merging tests like this.

I'll end the first test body where the sorted-list expectation ends and carry straight on into the code-unit paths. The name becomes `GoneFilesDroppedTheRestSortedByCodeUnits`. The second test's locals (`paths` and whatever follows) need a check that they don't clash with names already declared in the first test, such as `text`, `asked` and `list`. If one does, I'll reuse it or rename it, as the colors test does with `view`. The assertions stay the same.